If a download is still waiting on its close poll after the peer has hung up, starting a new download slips past the "connection still open" check. The old download keeps its temporary file and is never properly ended, so a partial file can be left behind without ever being reported as saved. Starting a new download in this state should end the previous one with an error and clean up, just as it does when the connection is still open.

Today `startDownload` refuses only when `transport_.isOpen()` is true, and in that case it calls `endWithError`. A download whose response had no length does not finish when the peer closes. It stays `active` and waits for the close poll. During that wait the transport is no longer open but is still closing, so the guard lets a new start through while the old download still owns its temporary file. I'll widen the condition to `active_ || transport_.isOpen()` so that this state ends the same way an open connection does. I'll also reword the message so it talks about the previous download not being finished, not only about its connection. Dropping the old state silently is worse, because the file has to go and the host needs an end event.

The test sets up the no-length case, closes the peer while the transport is still closing, and checks that the engine is still active. Then it starts a second URL, fires the close poll, and stops. It should see exactly one "error" end and no leftover files. It should also see only one connect, which shows the second URL was never dialed. Firing the poll afterwards also checks that the stale poll does nothing once the download has ended.